The helper that appends a boundary or contact condition to the faces of a selection returns a count whose meaning depends on a bare true/false argument. With one value it counts faces touching any element; with the other it counts faces between two elements. Callers pass an unexplained `true` or `false`, and the boundary-condition path subtracts the inner count from a number that is only right for one of the two modes. I want each count to have one fixed meaning, so each caller plainly asks for what it checks. The "nothing reached" warnings must stay exactly as they are today.

Today `appendToFaces` takes a `betweenElements` flag. For every face it pushes the condition onto the face's list and increments `faces`. It increments `inner` when both `firstElement` and `secondElement` are set. It increments `reached` either on that same test or on "either element set", depending on the flag. `assign_bc` passes `false` and computes `reached - inner`, which is the number of faces with exactly one element. That is what a boundary condition can act on, since a side between two elements exchanges with its neighbour rather than a climate. `assign_kc` passes `true` and warns when `reached` is zero, so in that mode `reached` is just a copy of `inner`. The flag adds nothing except a count whose name lies in one of its two modes. The boundary path's subtraction is also correct only because the caller remembers to pass `false`.

I could name the flag or make it an enum, but the flag would still choose between two countings, and the lambda already computes both tests. Counting both every time is simpler. I'll rename `reached` to `touching`, give it the single meaning of "at least one element", keep `inner` for "both elements", and drop the parameter. `assign_bc` then computes `touching - inner`, which cannot underflow because every inner face is also a touching face. `assign_kc` checks `inner == 0` directly. The comment on `FacesGiven` loses its parenthetical about `betweenElements` and simply lists the three counts.

Behaviour should not change. A face with no element counts only toward `faces`. A face with one element counts toward `touching`. A face with two elements counts toward both `touching` and `inner`. The boundary warning still fires when no selected face has exactly one element, and the contact warning still fires when no selected face lies between two elements. The code that credits elements of the range to the boundary condition regardless of faces does not depend on these counts. `appendToFaces` is a template in this file, so both call sites must drop their last argument. I should search the project for any other caller before removing the parameter.

Tests should pin down four cases. A boundary condition assigned only to faces between two elements warns once. A boundary condition on an outer face does not warn. A contact condition on outer faces only warns. A contact condition on an internal side does not warn. The warning texts and the "[assign_bc]" and "[assign_kc]" locations must stay the same.